Every answer the bridge gives to a page request is sent by evaluating a fresh script in the window. The web process then parses and compiles each one. Audio is polled fifty times a second, so this cost is constant. Answers should go straight back to the frame that posted the request instead.

Right now PageHost::on_page_message receives only the window label, the trust flag and the message text. To answer, BridgeHost looks up the window and BridgeReply builds a `__reply` call with the request id, success flag and JSON. That call is run through evaluate_script, which means a new script for every answer and a result that always lands in the top frame. The fix is to give on_page_message a one-shot PageAnswer callback from the backend. That callback resolves the posting frame's own request with plain text, and an answer that is dropped unsent refuses the request. The contract needs to be written down: the answer is called at most once, from any thread.

BridgeReply then keeps the answer instead of a weak window pointer and an id. It still guards against a second send, and it also ignores an empty answer. A new reply_text helper formats the result as [true, result] or [false, error]. The `__reply` page call goes away. So does the test-side LedgerWindow, which recognised answer scripts in order to count replies. The ledger now has to record answers at the host layer instead. Each backend probably has to build the PageAnswer from the reply mechanism of its own script-message handler, and those implementations still need a check. Tests should confirm that every request id gets exactly one answer and that refusals come back as [false, …].